The message catalogue, which holds the wording of results and errors, sits in the entry layer and reads its values straight from the shell's curve state. The command line and other callers cannot phrase a message without that state. Message wording should depend only on plain values, so any layer can use it.

Today Refuse in the command-line code throws a CheckFailure built from MessageSentence(messageCode, curve). That call pulls in "entry/messages.h", which depends on "shell/curve_state.h" and mixes the drawing of the band (ShowMessage) with the wording. I am moving the catalogue to "lines/message_catalogue.h". There it takes the values a result shows as a plain struct, and drawing becomes a separate description of the band. Every includer's include line has to change, including the vertical-point code and the angle helpers. I could have kept a CurveState overload beside it, but that would keep the dependency I am trying to cut.

For Refuse, every code it throws is an error, and errors carry no values. So it can call MessageSentence with just the code and the default empty values. I keep the curve parameter so callers don't change, though it is now unused. A test should check that the refusal sentences read exactly as before for the error codes. It should also check that an undefined code gives an empty sentence.